When an accepted statement runs a pack module, the module's answer text gets copied into a temporary answer object and then moved again into the statement's result. This happens on every call. The text should end up directly in the result, with the same answered, file-not-found and refusal outcomes as today.

Right now runAcceptedStatement calls runPackModule and gets back a ModuleAnswer holding both a kind and the text. It then switches on the kind. Answered becomes answer(std::move(text)). Unreadable becomes the kFileNotFound message with the visible-NUL path. Anything else becomes refusal(std::move(text)). That builds a ModuleAnswer and moves its string into a Result on every run, even though loadAndCall already writes the text into a string reference it is given. I'll use the runPackModule overload that takes the output string and returns only the kind, and pass it result.text directly. On answered I return the result as it is. On refusal I set result.failed and return it.

This is only correct if answer(text) is a Result carrying that text unfailed, and refusal(text) is the same Result with failed set. The comment relies on that, so I still need to check those helpers. On the unreadable path the filled text is thrown away, which matches the old code. A test should pin all three outcomes, including the refusal text when the module fails and the file-not-found message.